When a list or map gets its first element, it allocates a buffer sized only for what it holds right then. Filling a small container therefore reallocates several times. A new list or map should reserve room for a handful of elements on the first insert, so filling a small one costs a single allocation.

Today CList::Insert calls MakeUpTo(at) and then MakeRoomForOne(elements_) before inserting, and CMap::Put does the same with MakeRoomForOne(entries_). Both helpers come from items/array_growth.h. That helper only takes a container and has no idea of a starting capacity, so small containers seem to regrow step by step. I want one shared growth call that takes the size needed, elements_.size() + 1, plus a floor. That is Grow from base/grow.h. The floor goes in the storable header as kLeastElements = 8, with a comment, so that lists and maps share it and stay in step. I'd rather do this than add reserve() calls at each construction site, because the growth policy then lives in one place.

I still need to check how Grow behaves when the vector already has spare capacity, and that it throws std::bad_alloc on failure. Both call sites rely on that: the list catches it alongside MakeUpTo failing, and the map catches it and reports "failed to allocate map buffer during set". Any other users of array_growth.h need a look. A test should pin that after the first insert into an empty list or map, capacity is at least 8. It should also check that inserting up to 8 elements never reallocates and that the order and positions of inserted elements are unchanged.